Now that the record engine is part of the build, it needs to know each time a live slot gets a new stream header, including a repeat of the same header. This matters most for recorder-only slots, which never open a play port. Today nothing records that a header arrived.

In `onLiveData` and `onPlatformStreamHeader`, the code copies the incoming header into `slot.header`. The platform path clears the buffer first. Then, if the slot is recording and `liveslots::isRecorderOnly` holds, the code returns 0. Otherwise it opens a port. The only trace a header leaves is the bytes in the buffer. Comparing those bytes cannot tell a re-sent identical header from no header at all, and it costs a compare on every read. A per-slot counter, `headerCount`, is cheap and unambiguous. A reader that remembers the last value it saw can tell that a fresh header landed.

I bump the counter right after the copy and before the recorder-only early return, so slots without a play port still count. Both entry paths need the bump. `onLiveData` returns -4 on some check before any copy, and that rejection must not count. The slot struct gains the field; how the engine reads it, and from which thread, still needs a look. A test should show the count rising by one per stored header on both paths, recorder-only included, and staying unchanged on the -4 rejection.